The font popup, colour popup and caption bar each carry their own copy of the code that finds the main window and sends it a message. A command toolbar is about to be added that needs the same thing. The duplicated logic should live in one shared place, with no change in behaviour.

Today CFontPopup::OnSelChange stores the chosen face and hides itself. It then calls AfxGetMainWnd, checks that the pointer and its m_hWnd are non-null, and sends WM_APPLY_FORMAT with the face string as lParam. CColorPopup repeats the same null-guarded lookup inline. CCaptionBar wraps it in a private SendToMain. I want one free helper, SendToMainWindow, in the shared controls header BarPaint.h. It keeps the exact guard: when the main window or its handle is missing, nothing is sent. Keeping SendToMain as a CCaptionBar member would not work, because the popups and the coming toolbar are separate classes and cannot share it.

In this file I include BarPaint.h and drop the CWinThread.h include, which was probably only needed for AfxGetMainWnd. That still needs a check. The face string's lifetime is unchanged: m_strFace is a member and the send is synchronous. The existing tests, which read WM_APPLY_FORMAT text from lParam when wParam is 0, should keep passing unchanged. That is the check that the behaviour is the same.